A game's status is stored as a bare number: 0 in play, 1 opening, 2 finished, 3 archived. Code across the project compares against these literals, such as `status == 2` or `status <= 3`. The meaning lives only in a comment on the record, so each comparison is easy to misread and easy to get wrong. The status checks should read by meaning everywhere, including in this JSON listing code. Behaviour and the on-disk format must stay exactly as they are.

In this file, `listed` accepts a game when `g.status >= 0 && g.status <= 3`. `append_game` reports `to_move` only when the status is not 2 and `winner` only when it is 2. `append_turns` gives a fetch URL for a non-opening turn file only when the status is 2. Each reader has to remember that 2 means finished and 3 means archived. The same literals are repeated in the notification code, the checker and the log pages. I want one set of names declared next to `game_info`, and I want every comparison to use them, this file included.

I'll keep `game_info::status` as an `int32_t` rather than changing its type to the enum. The record holds whatever state.txt contained, and a damaged file can hold any number. The range check in `listed` and in the game checker depends on out-of-range values surviving, so I only name the four values as constants of an int-backed enum. Ordering comparisons such as `>= status_playing && <= status_archived` must keep the exact bounds they have now. With the names, `listed` still admits 0 through 3 and nothing else.

The change to `append_game` swaps the literal 2 for `status_finished` and rewraps for line length, and nothing more. Existing tests of the JSON output should pass unchanged. A useful one pins that a finished game has a null `to_move` and a set `winner`. Another should pin that a status of 4 or -1 is not listed.